The installer can only tell whether the program is running by looking at top-level window classes on the current desktop. That misses copies running in other sessions or without a window. It also cannot stop two installer runs from overlapping, including one running as SYSTEM in the service session. It needs a way to list every process on the machine with its program path, and a machine-wide way to claim the run. The in-memory test platform must act the same way so tests can cover both.

The Platform interface is gaining two pure virtuals, RunningProcesses and ClaimSoleRun, so MemoryPlatform stops compiling until it overrides them. Its existing methods follow one pattern. They first call Fault with the operation name and a target, and on a nonzero result they do nothing. I am keeping that pattern. If the fault fires, RunningProcesses returns an empty list, and it otherwise returns the stored processes_. ClaimSoleRun returns false on a fault, and otherwise true unless SetOtherRunActive has marked another run as holding the claim. Neither call has a natural target, so each passes an empty string to Fault.

Tests need to fill the list, so AddProcess takes a name and an image. An empty image stands for a process that could not be opened, just as on Windows. Ids are handed out as multiples of 4 by position, which keeps them nonzero and distinct. That matters because the real code skips id 0. Tests should cover processes with empty images, a faulted enumeration that returns an empty list, and a claim refused because another run holds it. They should also check that the claim logic in the callers honours these cases.